The list-file dialogs, the list editor and the restore prompt each fill their message prompts with their own small find-and-replace helper. The string table's prompts mark their single argument with %s, not %1. One shared formatter should fill every prompt the same way.

FormatString already replaces numbered markers: %1 through %N take the matching argument, %% becomes %, and an unmatched %3 or a lone % is left as it is. Inserted text is not scanned again. The prompts IDS_DELETE_PROMPT, IDS_SAVE_CHANGES, IDS_CHANGED_ELSEWHERE and IDS_COPY_NOT_MOVED use %s instead. So the files dialog (WithName) and the editor (WithText) each search for the first %s. The restore code has its own Replace for %1 and %2. Rewriting every resource string to %1 is possible, but it means editing the string table. It is simpler to let FormatString accept %s as the first argument and delete the three helpers.

The tests should pin down several cases. "Delete '%s'?" with one name gives the filled prompt. An argument that holds "%s 50%" is inserted as it stands and is not scanned again. "%s, %s" with no arguments stays literal, matching how a missing %N is treated. The restore prompt moves to FormatString with its two arguments, name and time.